Undo in the main window puts back what F8, F6 and runs of the command-line tool did, but nothing yet checks the bulk actions on marked files: Shift+F8 (trash), Shift+F6 (move to a chosen folder) and Shift+F7 (replace by a hard link). A user who marks duplicates and acts on them all at once should be able to press Ctrl+Z, see that run named, and get the files back with an accurate count. The "Undo last action... [Ctrl+Z]" item should also be listed among the window's commands.

The undo window test runs a table of cases. Each case has a name, an action lambda, the report text expected for the run, and the undo message expected afterwards. The fixture creates two identical 600-byte files, one/pic.jpg and two/pic.jpg, so every case finds one duplicate pair. The existing cases only press single-file keys in the tree, such as F8 and F6, or start a parvex-cli run. I want the marked-file commands in the same table, so that they are held to the same contract: the run is recorded, reported "by window", and Ctrl+Z puts it back.

To mark files I press Ctrl+4, which marks all but the first found. The constructor's comment says content is put among the compare keys so that the marked files can be acted on, so the fixture constructor sets the keys through window.Ocompearer1->Core().SetKeys. That needs the ocompearer panel header. Shift+F6 asks for a destination, so that case stubs window.ChooseFolder to return a "bulk" folder made by the files helper. Shift+F8 and Shift+F7 need no stub. Only one file of the pair is marked, so each case expects one file trashed, moved or replaced by a hard link, and "Undo: 1 put back, 0 skipped." I should still check that setting the keys in the constructor leaves the earlier single-file cases and the command-line cases unchanged.

In the menu test that lists every command with its caption and shortcut, the expected order now has "Undo last action... [Ctrl+Z]" with separators between "Show in file manager" and "Open result...", so that test has to list it there.